On a full-screen or maximised window the game often looks tiny. The 800x600 picture is only ever enlarged by whole steps, so on a 1920x1080 screen it stays at its own size inside a wide dark margin. The picture should fill the window's height or width, whichever binds, with a smooth enlargement. It should stay crisp whole steps when one of those comes close to filling the window anyway. Players who prefer sharp pixels need a way to switch to whole steps only while playing. Mouse clicks and pointer placement must keep matching the picture at any size.

Today `fit_view(area_w, area_h)` takes the largest whole scale that fits and centres it. It falls back to a smooth, shape-keeping fit (scale 0) only when even scale 1 does not fit. At 1920x1080 that whole scale is min(2, 1) = 1, so the picture stays 800x600 with most of the screen left as margin. At 3840x2160 it is 3, a 2400x1800 picture where a shape-keeping fit would give 2880x2160. Because of this rule, a large window never gets the smooth path that a small one already uses.

I want `fit_view` to take a rule: fill the window, or use whole steps only. Both branches need the shape-keeping fill size, so I compute it up front: the width fills a tall window, the height a wide one, with the picture's 4:3 shape kept. Then I keep the whole scale when the rule asks for whole steps, or when its width is at least `WHOLE_STEP_SHARE_PERCENT` (90) of the fill width. Otherwise the view gets scale 0 and the fill size. At 1920x1080 scale 1 reaches about 55% of 1440, so the window fills. At 3840x2160, 2400 of 2880 is about 83%, so it fills too. I considered always filling, but a whole step that nearly fills keeps every pixel crisp at little cost, so the threshold seems worth having. The comparisons use long, and the area is clamped to at least 1 as before. A small window still ends in the shrink branch either way, because there `whole` is 0.

The rule lives beside the current view, with Fill as the default. `set_window_area` fits by it. Setting the rule refits the view at once to the known area, so a toggle shows up without waiting for a resize. In the window-following code, a key press flips the rule, and a hook is told about it so the game can react. Exactly what that hook does elsewhere still needs a look.

Mouse mapping needs care now that scale 0 also covers enlargement. The old scale-0 `to_frame` used c * frame_size / shown, which maps a window pixel's left edge. Under smooth scaling the better answer is the picture pixel under the window pixel's centre, (2c + 1) * frame_size / (2 * shown) rounded down. I compute it in whole numbers, return 0 for c < 0 or shown < 1, and cap it at frame_size - 1. Placing the pointer also needs the way back, so I add `frame_to_view_x`/`_y`. They return the first window pixel whose centre lies on picture pixel f, found by rounding up the least c with (2c + 1) * frame_size >= 2 * f * shown. On a shrunk picture some picture pixels get no window pixel, so the answer is the first one past it. At a whole scale it stays at + f * scale. The input f is clamped into the picture first.

Tests need updating. The existing whole-scale centring test must set whole steps explicitly, and the fixture's teardown must restore Fill so tests don't leak the rule. A new test fills windows with real artwork and compares the result to an ideal area-sampled enlargement, scored as a signal-to-noise likeness. I also want checks that the view switches between a whole scale and fill at the 90% share, and that mapping a window pixel to the picture and back lands on the same pixel.